Rendering can only write WAV, FLAC or raw PCM today. Users who want compressed files have to convert afterwards, and users who need AIFF get nothing. The output should also be able to carry a song's title and some provenance. Wanted: --format accepts ogg, opus, mp3 and aiff as well as the existing three, and lossy formats take a --quality level from 0 to 10. When the installed libsndfile cannot write a chosen format at the chosen rate, the user should learn this up front, in libsndfile's words. A bad file should not be left half-written.

Right now the header declares an AudioFormat enum of just Wav, Flac and Raw. The name and extension lookups in the implementation are hard-coded comparisons, and so is the switch that maps each format to its libsndfile flags. The AudioOutput constructor takes only a path, format, rate and overwrite flag. Adding four formats that way would spread matching switch arms over several functions. Instead I'm moving to one table of format records, each holding name, extension, optional second extension, human label, sndfile flags and a lossy bit. Every lookup becomes a loop over that table. The header then needs LabelOf, FormatNameList (so the usage error for --format stays in step with the table) and IsLossy.

Whether a format works depends on how libsndfile was built: Vorbis, Opus and MPEG support are optional. Opus also refuses 44100 Hz. So I want WhyNotWritable(format, sampleRate) to ask libsndfile before any file is created. It returns an empty string when the format is fine and libsndfile's own message otherwise. It can do this by opening against a virtual IO that discards what is written, so no temporary file is ever made. The caller probably picks 48000 Hz for Opus when --rate wasn't given, and that needs a look on the command side.

The constructor grows an AudioTags argument (title, software, comment, with empty ones skipped) and an optional quality from 0 to kHighestQuality. Quality matters only for lossy formats. Every caller has to pass these, so call sites need updating. A Path() accessor lets messages name the output. Tests should pin down name and extension lookup, including the alternate aif and oga extensions and case-insensitive names. They should also check that the name list matches the enum, and that WhyNotWritable rejects Opus at 44100 but accepts it at 48000 when libsndfile has Opus.